Large PNG pictures read slowly. Picture data above the size that is inflated whole goes through zlib a piece at a time, and zlib's inflater is the slowest part of reading them. Where ISA-L's inflater is available at build time, the reader should use it for piece-at-a-time inflating. It should read exactly the same pixels and keep the same one-line errors for cut or damaged data. Tests already force the reader to choose between inflating whole and in pieces. They must also be able to force plain zlib, so that every inflating path is still covered.

Today the reader has two paths. inflate_whole hands small enough data to libdeflate in one go, guarded by the whole_inflating flag and by stream.total_in still being zero. Everything else goes through inflate_more. That function refills `input` from the IDAT chunks, checks their CRC, and calls zlib's inflate into the `inflated` buffer. If the chunks run out before the stream ends, it fails at once with "not enough image data". The test hook is a bool, so the tests can only choose between whole and pieces.

I want a second piece inflater, ISA-L's isal_inflate, compiled in under SURF_ISAL. I am keeping z_stream as the keeper of the input's place, not replacing it. take_place_of already copies `input` and rebases stream.next_in, and the chunk-reading code is written against stream.avail_in, so it is cheaper to mirror next_in and avail_in into an inflate_state before each call and copy them back afterwards. I am putting both inflaters behind one helper, inflate_into, which reports how many bytes it made. inflate_more then stops caring which inflater ran. The ISA-L state gets crc_flag set to ISAL_ZLIB so it handles the zlib header and trailer itself. A checksum complaint from it becomes zlib's wording, "incorrect data check". Any other negative result becomes "damaged image data".

The tricky part is the end of the data. An inflater can hold output it could not hand over yet, so failing as soon as no input is left is wrong. It would cut off the last rows when the output room ran out just before the end. So inflate_more now calls the inflater even with no input left. It judges progress afterwards: nothing made, stream not ended, and no input consumed means no way on. The message is "not enough image data" if there was no input, and "damaged image data" otherwise. That keeps the cut-picture error one line long and in the same words for both inflaters.

The whole-inflating guard has to change too. The ISA-L path never advances stream.total_in, so "already started" becomes "stream.next_in is set". The bool becomes a three-way setting: fastest (whole where small enough, else pieces), in_pieces, and zlib_only. open_state creates the ISA-L state unless the setting is zlib_only. take_place_of duplicates it by plain copy. I believe inflate_state holds no pointers into itself, and next_in and next_out are reset before every call anyway, but that is worth a look. The libpng-backed reader only needs its empty setter renamed, since it always inflates by zlib.

Some edge cases. avail_out is narrowed to 32 bits, which is fine for a piece of 1 << 18 bytes. inflateValidate(&stream, 0) now only affects the zlib path. I have not confirmed whether ISA-L skips the Adler check in ISAL_ZLIB mode, so any speed-up there may come partly from that check. If it does check, a bad trailer surfaces as "incorrect data check".

For tests, the helper that iterates the ways grows from two values to all three and restores fastest when it is done. Interlaced and filtered pictures must match their plain twins every way. Data split into tiny IDAT chunks (7 bytes) must read the same every way, which exercises ISA-L resuming across many short inputs. A cut interlaced picture must still give a one-line error every way. The failure messages should name the way, so that a mismatch points straight at the inflater that caused it.